The through-host tests of the shared block assume that the first engine a process creates is instance 0 and the second is instance 1, and they open the reader on those fixed numbers. That assumption no longer holds once instance numbers can be taken by something outside the test process, such as another test binary or a UI process running alongside. The readers then open a block belonging to someone else, or none at all. The tests should read the block that really belongs to the engine they built, whatever number it was given.

Every test here builds one or two LooperRig engines and then constructs a BlockReader with a literal 0 or 1. A comment above FreshBlockIsAllZero states the rule this relies on: the first engine of a process is instance 0, the second instance 1. The checks that follow are all about the block's contents: that it starts as all zero bytes, that parameter values and texts sit at their offsets, that NaN leaves it unchanged, that the scope trace scrolls to 256 points and that constant output gives one-sided points. So the tests depend on the reader and the engine agreeing on an instance number.

The need comes from how instance numbers are handed out. If they are now claimed in a way that other processes also see, which the editor tests suggest since they open per-instance FIFOs and use file locking, then a fresh test process can be given 1 or 3 for its first engine. A reader fixed at 0 would then look at another process's block, or fail to open one. I could make the tests claim or reset instance 0 first, but that fights the very mechanism being tested and would still race with processes running in parallel. It is better to ask which instances this process actually holds and read the block of the k-th one. A shared helper, heldInstance(k), lives in its own header so the editor tests can use it too. I replace every literal with heldInstance(0) or heldInstance(1), and I remove the comment, because its rule is no longer true.

There are some edge cases. ConstantOutputsGiveOneSidedPoints builds and destroys a rig on each pass of its loop, so heldInstance(0) has to reflect the instances held right now, not a list cached from the first pass. The helper should probably query live state each time it is called. TwoEnginesKeepTheirOwnBlocksAndTraces maps heldInstance(0) to loud and heldInstance(1) to quiet. That only holds if the helper orders held instances the way the engines were created. If it sorts by number and allocation takes the lowest free number, the order normally matches, but a gap left by another process could break that. I need to check how the helper orders them, and probably make it follow creation order. Every reader is also built after its rig, so the engine has already claimed its number when the reader asks.

The rest of the work is outside these tests. The helper needs a definition, and the test build has to compile and link it for this suite and the editor suite. The other tests that count on the first engine being instance 0 need the same treatment. The editor suite reads the instance from the UI's command line, which is a second and independent way to get it.

For coverage, the tests here should keep pinning down the block contents unchanged. The new point worth pinning down is that they pass when instance 0 is already held elsewhere: for example, another process holds the lowest number while the suite runs, and FreshBlockIsAllZero and the two-engine test still find their own blocks and traces.